The bounding-box computation in the bucket grid constructor is a hand-written min/max loop. The triangulator's border code now needs the same extent of a point set. Both should share one definition of "smallest box holding the points", so they cannot drift apart and the loop is not repeated.

Today the BucketGrid constructor, once it has at least one point, seeds xmin, xmax, ymin and ymax from points[0]. It then loops over every point with std::min and std::max. From the width and height of that box it sizes the buckets. The border scan in the triangulator probably wants the same box, so I'm putting one helper, ExtentOf, in the geometry header next to Side. It returns a small Extent struct. Here I replace the loop with a structured binding over that helper, which keeps the names xmin, xmax, ymin and ymax, so the width, height and target code stays as it is.

The helper indexes points[0], so it assumes at least one point. The constructor only calls it inside the existing n > 0 check, which keeps the empty case out. For ordinary numbers, the helper's ternary comparisons give the same box as std::min and std::max. Existing grid tests should still pass unchanged. The new mirrored pseudo-section case, with negated coordinates, should check the box for negative x and y.